At start-up the program's window only appears on the desktop after the first page has been built and its pictures rendered. To the user and to any outside watcher, the program looks slow to open. The window should be mapped early, at its final size and with its final title, while the page and its faces are still being prepared. Full-screen start-up should stay as it is.

Today `showPage` calls `page->prerenderPictures()` right before `page->show()`. At the first showing it then sizes or centres the window depending on `normalState()`. So all the picture rendering happens before the window has even been requested, and the desktop cannot map it until that work is done. I want the window asked for first. A new `ProgramWindow::open(def, fullScreen)` gets the screen definition before the first page is built. It sets the caption and resizes to the client size scaled by `fitScale`, using the same px/lround arithmetic. Then it centres on the display and calls `show()`. It returns early if the window is already visible or if we are going full screen, because there the first `showPage` shows the window as before. The caller at start-up still needs a look so it can call `open` before the page is built.

Inside `showPage` I move `prerenderPictures` after the show and resize handling but before `raise`/`activateWindow`. Rendering still finishes before the first paint, which only comes from the event loop, and the X server meanwhile maps the window. A bench check should measure the time from process start until the window is mapped at its size and title, watched through the X server. That figure should drop, the first frame should still show the pictures, and full-screen start-up should be unchanged.